The main window's Bill Entry action opens nothing, and neither do Edit Entered Bills or General Bills. Users can't enter a monthly bill to divide among a bill type's tenants. They can't review or correct bills already entered for a period, and they can't manage general bill types from the main window. These flows need to work from the main window. The windows test list, which opens every window of the program, should also cover the new windows and the two new main-window pages so they are checked with the rest.

Right now `OpenerOf` in the navigation code returns an empty opener for `Action::BillEntry`, `Action::EditEnteredBills` and `Action::GeneralBills`, so those buttons do nothing. I am wiring them up. Bill entry becomes a modal `TBillEntryWizard`. Edit Entered Bills shows a "billentry" page that restarts on the current month each time it is opened from home. General Bills shows a "billtype" page. The page and wizard code lives in other files. This file is the list in `windows()` that builds every window of the program from a `TDM`, and its header comment says each added window adds its line here. So it has to grow to match.

I am adding two main-window entries that build a `TMainForm` and call `RunAction` with `EditEnteredBills` and `GeneralBills`. This follows the existing reports entry rather than constructing the pages directly, so the navigation path itself gets exercised, including the `Open()` call on the entry page. I am also adding direct constructions of `TGenBillWizard`, `TBillTypeForm` and `TBillEntryWizard`, each taking only the `TDM`. The entered-bill edit form needs a `BillEntryRow`, so I include `ledger/BillEntryEditing.h` and pass a plausible row: number 1, "WATER", 90, due 15 March 2024, entered 10 March 2024. That mirrors the payment-editing entry next to it, which is also built from a literal row.

One edge case: the edit form is given a row that may not exist in the test books. The harness only opens windows, so construction must not need the row to be stored. The entered-bills page runs a query on open and calls `ShowMsgBox`, so whatever drives this list should tolerate that message box. The new entries should at least show that each window builds and opens on an empty store without throwing or getting stuck.